The engine's unit list tests cover only part of what the list promises. They check that each modulation id has at most one owner, that stages render in block order, and that a unit allowed to skip rendering does so while unused. Nothing checks that an id a unit owns actually reaches that unit's routing. A list entry could claim a source or destination the unit does not serve, and the test would still pass. The tests also build units out of per-entry callbacks, which no longer matches how units are made. I want a check that every owned id really connects, and unit tests that fit the current model.

Right now the test file has three checks: single ownership of ids, stage order, and skipping rendering while unused. The skip test builds EngineUnitEntry values with a name and render and silenceOutputs lambdas that take a CLumo&. It hands them to renderUnitStage as a list together with a stage, a UnitUseState and a real engine. The engine no longer works that way. indexUnits now resolves each entry to an EngineUnit object through entry.unit(units_). It builds stage plans with planUnitStage(list, objects, stage), and sourceUnit and destinationUnit return EngineUnit pointers that have source() and input() methods. The old test no longer fits this model, so it has to be rewritten around objects.

For the skip test I want a small FakeUnit that derives from EngineUnit. Its prepare returns 0, and render and silenceOutputs push "render name" or "silence name" onto the shared calls vector. The entries then carry only metadata such as skipWhenUnused and stage. The names move into the objects. I build a plan with planUnitStage over the three entries, the matching object array and UnitStage::Voices, and then call renderUnitStage(plan, use, UnitBlock{}). The expected sequence is unchanged: one silence of the skipping unit, then "render always" on each of two blocks, with the master-bus entry kept out of the Voices plan. I considered keeping a real CLumo in that test, but nothing in it needs an engine anymore, and a default UnitBlock is enough.

The other gap is that the list's ids and the units' own routing can drift apart. A list entry could claim a range that the unit's source() or input() doesn't handle, for example an off-by-one in an IdRange. Ownership would look fine while routing silently fails. So I'll add a test that initialises a real CLumo, walks engineUnits(), and tries every id in every source and destination range on one voice. I use voice 3 rather than 0 so that a voice index bug is less likely to hide. For sources I expect modulationSource to return a non-null port, and then I release it so that use counts don't leak into later ids.

Destinations need a port to wire. I take one control signal, engineSignal(SIGNAL_VELOCITY, voice), and one sync port, modulationSource(SRC_VCO1_SYNC, voice). The sync destinations DST_VCO2_SYNC and DST_VCO3_SYNC probably want a sync-kind signal rather than a plain control signal, so those two get the sync port and everything else gets velocity. Each wireModulation must return 0, named with SRC_VELOCITY as the source id, and is unwired straight away. I assert that both helper ports are non-null before the loop, so that a missing helper fails clearly and not as a cascade. The sync port I take up front stays held for the whole test, which should be harmless. I should still confirm that taking and releasing the same source inside the loop doesn't drop it.

The failure messages carry the id and unit.name so that a broken range points straight at the unit. The file's header comment should also say that every owned id reaches its unit. FakeUnit needs std::move, hence the utility include.

What the tests pin down: every claimed id answers through the real engine, and the stage plan built from objects keeps the skip-and-silence-once behaviour without any engine instance.